The install progress screen shows only a bar, so during staging and commit users cannot tell how many files have been handled or how many remain. The engine should report a done/total file count as it stages and commits, so the screen can show it.

Today the engine reports file work only through OnProgress fractions. ExtractEntries sends (entries done)/(entry count) per entry, and Commit::Run sends (i+1)/count per placed file. The transaction's ProgressShare then rescales those fractions into its part of the bar, and the test here checks that staging ends at 0.9. Once rescaled, a fraction no longer carries the counts, so the screen cannot rebuild "3 of 40" from it. I will add a separate OnFiles(done, total) to IInstallListener with an empty default, so listeners that do not care stay as they are. ExtractEntries and Commit::Run send it right after each OnProgress. ProgressShare must forward it (and the new download-bytes call), or the counts never get past the transaction.

In the cancel-during-commit test, the listener records every OnFiles pair. The staging reports come first, and the commit counts again from 1. The cancel lands partway through the commit and the old version goes back. The test should pin down that counts arrive at all and that the last one has done equal to 1, which shows the commit's own count restarted and stopped at the cancel rather than carrying on from the staging total.